When the runner child has just forked a script's process, and that process is still waiting for its start to finish, ending the run can leave the script behind. This happens whether vorl-host is killed outright, stops on a signal, reaches the end of its run time, or loses the runner child alone. The script can then go on running with nothing left to supervise it. A script's process should end with the runner child from the very moment it is forked, at whatever point of its start the run ends. The tests should show that nothing is left over in each of these cases.

Right now the script's process asks to die with the runner inside ScriptProcess::setupChildProcess. That code compares against the runner pid, which ScriptProcess stores in its runner member. This covers a script only once its forked child has reached that hook. Before that point there is a window: the child exists, but no parent-death signal is set. If the runner dies in that window, for example while QProcess in the runner is still finishing the start and the child is waiting on it, the child outlives everything. The check in setupChildProcess would then run with a parent that is already gone, or with no parent at all.

I want the tie made as fork returns in the child, before any Qt code runs on, and not left to a QProcess hook. I'm adding endChildrenWithThisProcess next to endWithParent and calling it in the runner child straight after endWithParent(creator_pid). From then on every child the runner forks carries SIGKILL as its parent-death signal, and it checks the forking process's pid so it still ends if the runner is already gone. That lets ScriptProcess drop both the runner member and the prctl call from setupChildProcess. Its header comment then points at the runner for this guarantee. I prefer this to moving the prctl earlier inside ScriptProcess, because no QProcess hook runs early enough to close the window.

Its own unit test pins the mechanism down. After the call, a forked child reads PR_GET_PDEATHSIG, finds SIGKILL and carries on, and the parent sees it exit with CARRIED_ON.

The end-to-end test has to hold the run inside that window on purpose. I preload FORK_HOLDS_PARENT_PATH so the runner is kept in its fork for seconds while the script's child waits. I write one script that touches script.started, so I can prove afterwards that the script never really started. The log still has to show "] Executing: ", so the run really did end mid-start and not before it. I parameterise over how the run ends. HostKilled sends SIGKILL to the host, so no module shutdown runs, and expects killedBy(SIGKILL). HostTerminated sends SIGTERM and expects a clean exit with status 0. RunForEnds passes --run-for 3 and lets the host stop on its own. The first script is forked about a second in and held for ten, so the end lands inside the hold. RunnerKilledAlone sends SIGKILL to the runner child only, waits until it is gone, then sends SIGTERM to the host; this is the case that exercises the parent-death tie most directly. For the cases that end the run actively, I first wait until the runner pid is in the log and childrenOf(runner) is not empty, so the signal arrives while the fork is pending. In every case nothingLeftWithin must hold. PrintTo and the name generator keep the case names readable.

I'm also rewording the SIGCHLD comment in the runner. A server started with SIGCHLD ignored gets its children reaped by the kernel, and the default action we set matters for a process class that watches pidfds, even though the Qt in use installs its own handler anyway. The top-of-file comment of this test gains the start-window promise.